The drop and editor benchmarks can report numbers that mean nothing. When seeding the launcher items into the database fails, the editor-save benchmark carries on against an empty or partial window and still times it. The drop benchmark stops as soon as the window holds all its items. It tears the environment down while the window may still be handling the drop or redrawing, and it says nothing about how often the window was redrawn for one drop. I want a seeding failure to show up as a skipped benchmark with a reason. I want each drop iteration to end cleanly, and the report to include how many compositions the last drop caused.

Right now `storeItems` inserts one `LauncherList` row per path and then commits, and it throws away the results of both `InsertRecord` and `Commit`. `BM_EditorSave500DocumentsOfTenKinds` calls it and goes straight on to load the window and open the editor. If a row fails to write, the benchmark still times a save over whatever made it in, and nothing in the output says so. The shared `FillWindows` helper now reports whether its writes succeeded, and the load benchmarks call `SkipWithError` when it fails. `storeItems` should follow the same pattern.

So `storeItems` returns false on the first insert that fails, and otherwise returns whether the commit went through. I return early rather than collecting a flag over the whole loop. Once one row fails, writing the rest is pointless, and the caller only needs a yes or no. In the editor benchmark the call sits inside the iteration loop with timing paused. On failure I call `state.SkipWithError` with a short reason and break out of the loop, so no half-built iteration runs. The break also skips the rest of that iteration's setup, which would otherwise touch `LauncherWinArr.at(0)` on a window with no items.

In `dropFiles`, the existing `runUntil` waits only until `LauncherItemArr` reaches `n`. The window can reach that size while it still has drop work queued or a composition pending. The `BenchEnvironment` then goes out of scope under it, and the next iteration probably starts with leftovers. After pausing the timing, I run the event loop once more until both `DropsPending()` and `CompositionPending()` are false. This happens outside the timed region, so it changes no timings. I don't pass `longest` to this call, because that counter is meant to reflect the drop itself, not the drain afterwards. That relies on `runUntil` accepting the call without it, which it probably does through a default argument, and I need to check that.

I also want to see how often the window composes during a drop. The intent is roughly twice a second plus once at the end, not once per item. I connect a counter to `LauncherWin::composed` after the window is built and before timing resumes, and reset it just before connecting in each iteration. The lambda captures the counter by reference, and the connection lives only as long as the window in that iteration. Because the counter is reset each time, the reported `compositions` counter describes the last drop, and the comment says so. The connection is made before the drain, so compositions that happen while draining are counted too, which is what I want.

There isn't much to test beyond the benchmarks running. What should hold is that a failed seed skips rather than times, and that the drop benchmark leaves no pending drop or composition behind. For a few hundred files, the compositions counter should stay small instead of growing with the item count. The composition-once behaviour itself belongs in the launcher items tests, which check that one added item leads to exactly one composition.